The Cube menu can solve the cube layer by layer or in 20 moves or fewer, but it cannot find a solution in the fewest possible moves. Users want a command that does this. It should show a good solution at once and keep the window responsive during the longer search, with its progress shown and a way to cancel.

The dialog header declares OnSolve and OnSolveShort as slots. OnSolveShort runs the short solver on a worker thread. Each extra Cube menu command has a private helper that CreateMenu calls to add its action, such as AddShortSolveCommand and AddSolveToPatternCommand. I follow that pattern. I declare a public slot, OnSolveOptimal, and a private AddOptimalSolveCommand(QMenu*), and put both in their own source file, OptimalSolve.cpp, as ShortSolve.cpp does. Folding the feature into OnSolveShort would tangle two different progress and cancel flows.

The worker runs the short solve first and publishes its answer, so the user sees a solution right away. If that solve fails, the worker stops there. Otherwise the optimal search runs with a cancel flag and progress callbacks. The first run may also have to compute the large tables, so table progress needs showing as well. The shortcut Ctrl+Shift+O must not clash with the Side or Edit menu keys. A test should pin down that the command is reachable by its object name and shortcut, that Cancel still leaves the short answer, and that a failing short solve reports as before.